The report device class has grown into one object that holds every wire format at once: ESP transmit reports, ColdFire frames with an ESC byte, serial frames answered byte by byte, and demo data. Each format keeps its own state in shared members, and the get-report entry points switch between formats by reassigning a member function pointer. That makes each format hard to read, test or change in isolation. Each protocol should own its parsing state and be usable on its own, while decoding, logging and buffering behave exactly as they do today.

Today the ESP code lives as TVQ_ReportDevice members: ReadTransmitReport, ProcessTransmitReport, ProcessMessage, ProcessMeasurement, ESPGetReport, PayloadToRecord and ESPGetReportStruct. They reach straight into device-wide fields such as FDetecting, FCmdList, FVersionReceived, FDeviceMs, FDevice100ms, FStreamLogId and FDevice. They also share the class with ESP-only state: FLastFPGA, FStatusTBO, FSaveData, FTrv and FESPUserBufferSize. The USB path's USBGetReport hands off to ESP or demo data by setting FGetReport and calling the other method. ResetFraming clears ColdFire flags and serial acknowledgement state together. The saved-record ring buffer sits in this file as well. Nothing in the code keeps the formats apart.

I am splitting each protocol into its own framer object. TVQ_EspFramer, TVQ_UsbFramer and TVQ_SerialFramer derive from TVQ_Framer and are built from a TVQ_ReportContext plus a TVQ_FramerSwitch. The context is the narrow surface back into the device: Peek, PeekAvailable, Consume, the logging calls, Detecting, CmdModeIfWaiting, CheckDeviceError, Device(), the command-list accessors, VersionReceived, DeviceMs/SetDeviceMs, Device100ms, RecordTime, StreamLogId and the saved-report push/pop. The switch lets a framer hand a call to another framer by kind. Demo data therefore becomes FFramers.Of(fkSimulator).GetReport instead of a direct DemoGetReport call. I keep the context as a single object rather than passing a dozen callbacks, because the ESP logic touches so many device fields. The saved-report ring is device state, not ESP state, so I take it out of this file and leave it behind the context's PushSavedReport/PopSavedReport.

The state that belongs to ESP alone moves into the framer: FLastFPGA, FStatusTBO, FSaveData, FTrv, FFirstReceiveTicks and the receive ticks. FESPUserBufferSize becomes a constructor-initialised member, 1 MiB for VQ_CDC devices and 512 KiB otherwise. The old member's initialisation is elsewhere, so I need to check it used the same condition. I also add ResetLastFPGA, which logs the change and sets the counter to -1, so the device can invalidate the counter from outside without reaching into the framer. ESPGetReport and ESPGetReportStruct become the framer's GetReport and GetReportStruct overrides.

The edge cases have to carry over unchanged. ReadTransmitReport returns quietly while detecting. It clears FLastFPGA on a receive buffer overflow. On a bad header it resyncs by ScanTransmitReport's skip, or by one byte, and logs through Log or LogErr depending on Detecting. It parses the heartbeat buffer amount against FESPUserBufferSize. Version replies still pop the first command only when it is a version command. The recovery path still sends the device error first and queues the data, and for records it keeps all of them from index 0. Every CmdModeIfWaiting call has to stay where it is. In ProcessMeasurement, the FDeviceMs update becomes a guarded SetDeviceMs. Its result must match the old one: 100 * Device100ms + f % 100, only when DeviceMs is not -1.

Other files change with this. The USB and serial files move to the framers header. The reset logic splits so that TVQ_UsbFramer::Reset and TVQ_SerialFramer::Reset each clear only their own state. The USB framer gains helpers such as NoData, DecodeQueued and PeekFrame, and the serial framer gains Idle and Act. The byte-scanning helpers in the frame decoder get word-at-a-time versions. The header, the device dispatch that replaces FGetReport, and the demo framer still need a look to make sure the switch selects the ESP framer when PeerType is ptESP.

Tests should pin down that identical input bytes produce identical payload and record streams through the new framer. That includes FPGA gap error lines placed before the measurement, the 7FF2 and status-252 overflow pairing, duplicate version strings being ignored, resync skipping on junk, and demo data being routed to the simulator framer. A further test should show that ResetLastFPGA stops a gap error from firing on the next measurement.